Two things happen in the guided race and at gates that the game does not do today. When the player's car passes a kind‑3 gate, the small animations under the car should start again. This should happen whatever state the car is in, and only for the player. In the guided race, picking up the step‑4 item box should bring the second car onto the track a few segments ahead of the player, so there is an opponent to aim at. The trigger state should also be releasable when a race ends, so its tables are not kept alive afterwards.

Right now `gateRule` works out `passes` as "player and `s_gateKind == 3`". It handles that in two places. One is the early branch for `kStateStrike`, `kStateNoContact` and `kStateGhost`, which also marks the segment done. The other is the normal path, which goes on to halve the speed above 80 km/h. Both places only set `s_gatePassed` and play sound 11. Nothing touches `s_underCarPlayers`, so the animations under the car stay stopped after their first run. I also need to restart them, and it has to happen in both places. Instead of writing three lines twice, I'll wrap the pass handling in one local lambda and call it from each branch. The strike branch must then restart the animations too, which is what "whatever state" asks for. `restartAnimPlayers` already returns early on a null array and only restarts the zoomed and pre‑zoomed player classes, so I don't need extra guards here. A computer car, or a gate of another kind, never reaches the lambda.

For the guided race, `triggerItemBox` already returns early unless the guide is at step 4, and in the guided case it sets `m_nextItem` to 3. The second car is inactive until something activates it. `updateAiCar` bails out on `!m_active`, so the guided placement in the computer driver cannot be the thing that first brings the car on. The item box is the natural moment to do it. I'll call a helper only when `guided()` is true and the entity is the player, so a computer car taking the box changes nothing.

The helper walks `raceStatics().s_racers` and picks the first `cEntity` that isn't the player. It returns without doing anything in these cases: the list is missing, it holds fewer than two entries, no such car exists, or the car is already active. A car that is already on the track stays where it is. Otherwise the car goes on `kGuidedOpponentAhead` (5) segments past the player, taken modulo `s_segmentCount`. When that wraps past the start line, the lap becomes the player's lap plus one, so the ranking really puts it ahead. A segment count of 0 would make the modulo divide by zero, so I guard it and use the raw sum instead. The previous segment and lap are set equal to the current ones, so the car doesn't look like it just crossed anything. Then the car becomes racer 0 and the player racer 1, with `m_racePosition` set to match.

The release function sets the item‑box, coin and gate tables, `s_underCarPlayers` and the effects array to null. It needs a declaration next to `resetTrackTriggers` in the header. Where it gets called at race teardown still needs a look.

There is one interaction to keep in mind. The computer driver's guided placement uses its own distance ahead, and it will probably take over positioning the car after the first frame. That is fine, because this code only has to get the car onto the track and into the right ranking order.

Tests should cover the gate with four cases: the player, the player striking, a computer car, and the player at gate 13. Each case checks whether all five under‑car players end up stopped or running. For the item box, one test should cover both a car off the track and a car already on it. It checks the item timer and item 3, the second car's segment (wrapped, or left at its old value), that it ends up active, and the racer order.